The Linux desktop entry is not fully tied to the app. Some URL schemes in the bundle's Info.plist have capital letters, but the desktop looks up scheme handlers in lower case. So a chat app returning through such a scheme may not reach us. Docks also fail to match the running window to its launcher, and the icon may be missing or blurry at some sizes. The entry should register every scheme in lower case, name the window's class as the application identifier, and point to an icon the bundle ships at each installed size. Tests should guard all of this.

The current test reads the URL schemes from Info.plist under CFBundleURLTypes and CFBundleURLSchemes. It turns each one into "x-scheme-handler/" plus the scheme exactly as written. It then walks the .desktop file line by line, collecting the MimeType entries and the Exec line. It requires the two sets to match exactly and Exec to contain %u. Because the plist scheme is copied verbatim, a mixed-case scheme forces the desktop file to repeat that case. But the desktop looks handlers up in lower case, so a mixed-case registration is never found. The fix on the data side is lower-case schemes in the entry, and the test should expect core::Strings::lowercase of each plist scheme. The scheme's case does not matter for matching, and the URL still reaches the app as it was written, so lowering the registration loses nothing.

The second need is the dock. A dock pairs a window with its launcher through StartupWMClass and shows the Icon named in the entry. I want StartupWMClass to equal the application identifier, io.github.stickers.Stickers, and Icon to be that same identifier. The icon should also exist under icons/hicolor/NxN/apps for 16, 24, 32, 48, 64, 128, 256 and 512. Checking only that the files exist is too weak, because a mis-exported PNG at the wrong size would still pass. So I decode each one with gfx::Image::withData and compare pixelWidth and pixelHeight against the folder's size. The window actually reporting that class is set elsewhere, and that code still needs a look so it uses the same identifier.

Two tests now need keys from the entry, so I am replacing the ad hoc loop with a small helper. It reads the file and splits each line at the first '=' into a map. Group headers have no '=' and fall out on their own. The map keeps the last value of a repeated key, so extra groups such as desktop actions would overwrite main-group keys like Exec. The entry probably has a single group today. If that changes, the helper should stop at the next header. Comment lines containing '=' would become odd keys, but nobody asks for those.

One consequence: the old test asserted that the desktop file reads at all. With the helper, a missing file gives an empty map. The failure then surfaces as an empty MimeType set, or a StartupWMClass mismatch, rather than a read assertion. It still fails, just with a less direct message, and I accept that.

In the icon test I use ASSERT_EQ on Icon, so a wrong name stops the test before it hunts for files that cannot match. StartupWMClass only needs EXPECT. Inside the loop, SCOPED_TRACE(size) identifies which size failed. ASSERT on the read and the decode keeps a missing or undecodable file from dereferencing null.

Besides the test, the resources must change. The .desktop file needs lower-cased MimeType entries plus StartupWMClass and Icon lines, and the eight PNGs must ship at their exact dimensions. The install step probably needs to copy the hicolor tree too, which also needs checking. The tests should pin down four things: the lower-case scheme set equals the plist's, Exec hands over %u, StartupWMClass and Icon name the application identifier, and each icon's decoded size matches its folder.